Today the writer quietly ignores a switch it does not know (such as /forcerestart or /Fx), and when switches ask for different jobs the last one wins. A script can then get exit code 0 for work never done. Each request the writer cannot carry out should end with its own distinct nonzero exit code, and the window should name the faulty switch.

The only failure codes are kResultLoad (5) and kResultVersionDiffers (49). readSwitches skips a lone "-" and accepts any /F whose argument starts with 0, 1 or 2, so /F10 becomes a forced write. An unknown /F argument leaves the job kind unchanged, and /C and /V assign job.kind directly, so /F1 /C5F64 silently turns into a checksum. A parse failure carries no result code, and WriterApp writes kResultLoad itself. I want one code per kind of refusal: two jobs, unknown switch, no job, an unsupported bootloader, and an update written but declined at "Apply this update?". These get fixed values 6 to 10 next to the existing ones, and a comment says a refused request never ends with 0.

SwitchResult gains a result field, and WriterApp uses it in place of kResultLoad. readSwitches remembers the first job switch and compares kind and number, so /F1 twice or /C1A2B with /c1a2b counts as one job. /F now requires exactly 0, 1 or 2. An embedded image stays lenient about unknown switches but still refuses two jobs. The tests need to fix the exact message texts, check that a repeated job is accepted, and check that a bad number still gives kResultLoad.